In the multi-process test, a child process waiting for the parent's go-ahead carries on with its work even when the parent has died and closed the pipe. An orphaned child should instead end quietly without opening anything, so a crashed or aborted test run leaves no stray workers acting on shared data.

Right now waitForGo prints "ready", flushes stdout, then calls fgets on stdin and throws the result away with a void cast. If the parent is gone, its end of the pipe is closed, so fgets returns null at end of file and the child just goes on. It then does its kOpenings openings against the folder as if it had been told to start. That is wrong. The only thing the line on stdin means is "go", and end of file means nobody will ever say go.

I'll check fgets for a null return and call std::exit with a nonzero code, 4, straight away. That needs cstdlib. Exiting right there is simpler than sending a status back through the callers, which would mean changing every child entry point. It's fine because the child has done nothing yet that needs cleanup. A read error gives null too, and it is handled the same way, which is what I want. Any parent that actually cares about the child's status would see 4. A test could start a child, close its stdin before writing, and expect exit code 4 with no openings recorded.